When a card is deleted, or taken out of an album, each affected album's photo count is only decremented by one, with a floor of zero. That lets stored counts drift from the real number of cards in the album. Albums should instead show their true card count after these operations.

Today, as the header comment for deleteCard describes it, every album that held the card counts one photo less, never going below 0. removeCardFromAlbum likewise drops the album's count by one. Both then redraw the album's tab. Decrementing a stored counter assumes the counter was right to begin with. If it was already wrong, or if one card sits in an album through more than one SelectionPhoto row (albumsOfCard returns one SelectionID per row), a single decrement keeps or adds error. The clamp at zero only hides that error.

I'd rather recount the album from its SelectionPhoto rows after the links are gone, so the figure matches the data whatever came before. That costs a query per affected album, which seems cheap. The implementation and these header comments have to change together. A test should pin down a few cases: an album whose stored count starts wrong ends up matching its remaining rows, deleting a card that sits in several albums fixes each of them, and an album that ends up empty shows 0.